The VRS tests address the control-point and results grids by bare column numbers: 1, 14, 18, 21, 22 and so on. A reader cannot tell which column a check targets without counting headers, and a column added or moved in a grid would silently retarget many assertions. I want every grid column in these tests referred to by its meaning, from one definition shared by all the suites that touch these grids. The angle-formatting test's expected values should also be reusable by other tests, not kept local to one test. Test behaviour must not change.

Today the VRS tests read and write Grid2 and Grid3 cells with literal indices. In Grid2, column 1 holds the point name and column 2 the session. Columns 3 and 4 are the start and end times and 5 is PDOP. Columns 8 and 9 are the north and east precisions, and 14 and 15 the mean N and E. Column 18 is the hidden copy of the point name, 19 is HDOP, and 21 and 22 are HRms and VRms. In Grid3, column 1 is the point name, 2 and 3 the latitude and longitude, 4 the ellipsoidal height and 5 the N coordinate. Only the occasional comment ("the name stays in the hidden column") hints at what a number means. The same numbers also appear in the check, kinds and report test suites, so each suite encodes the layout on its own.

The fix I want is one definition per grid of what each column holds, shared through headers under pages/. That way the tests and the other suites agree on a single source, and the names read the way the UI does. I could define local enums inside this test file instead, but that would leave the check, kinds and report suites with their own copies. Those copies are exactly the drift I'm trying to remove. So this file should include the grid2 and grid3 headers, and the other suites should include the grid1, grid_chk and grid_cl ones as they need them. Whether the production code itself should adopt these names is worth a look, but it is not needed for this.

The substitution must be exact, because this is a pure renaming and no expectation may shift. I'll check each literal against the column it really addresses. Precision cells 8 and 9 must map to the north and east precisions, not to the N and E coordinates. Grid3's N sits at 5 while Grid2's N sits at 11, so the names must stay scoped per grid. I'll also keep the selection test honest. Selecting a precision cell shows the RMS text, and selecting the start column clears it.

For the DMS formatting test, the table of mode, value and expected string is generally useful. It covers whole-minute handling, rounding up into the next degree, two-digit seconds, a single leading sign and an unlimited degree count. Moving it into a shared header as a case table lets other code that formats angles, probably the reports, be checked against the same expectations. The loop here then iterates that table and keeps the same failure message of mode and value. The strings must move unchanged, including the degree sign, since the assertion still wraps the expected text through K.

Elsewhere, loops over "all columns" should use the grid's column count rather than 22 or 23. Fake report grids should be sized from the same counts, so an added column is picked up automatically. The check limits row also deserves names for its first limit column, its row and the number of limits, in place of i + 1 and 7.

The existing assertions remain the pin. The grouping test, the emptied-row scan, results and status rows, RMS on selection and alignments should all pass with identical expectations. If any fails after the switch, a constant has the wrong value, and that is exactly what I want them to catch.